Listing favorites is slower than it should be on large trees. The walk already visits each folder, yet it reads every shortcut's comment by its full path, so each file costs a fresh path lookup from the root. I want the comment read relative to the folder being walked, costing about one open, one read and one close per file. The output, including comments and skipped-entry reporting, must stay the same.

Right now `Profile::readBytes` is a thin wrapper around `fs_.readFile(path, buffer)`, and the catalog's `ListDir` calls it with `path + name` for every file in `contents.files`. Every read resolves the whole path again even though the walk is already inside that folder. The filesystem layer now keeps the folder open while it is read. That lets the catalog read through `contents.folder->readFile(name, bytes)`, and the path parameter of the folder callback is no longer used. Once that happens, `readBytes` has only one caller left, `Profile::read`, which can call `fs_.readFile` directly. So I remove `readBytes` from the class and the header. I also rewrite the `valueIn` comment, which still mentions a reused `buffer` that `valueIn` never takes. I considered giving `Profile` a folder-aware read. I am not doing it because `Profile` should keep parsing bytes through `valueIn` and know nothing about open folders.

Behaviour must stay the same in a few places. A row is still added when its file cannot be read; it just has no comment. The shared `bytes` buffer must not carry a previous file's contents into the next row. The new read path clears its output first, and I should confirm that every `readFile` implementation does the same. `Profile::read` still returns empty when the file is missing. While I am in this code, I also join single-statement `if` bodies onto one line, which changes nothing. Tests should check that walked comments match what reading by full path gives. They should also cover an unreadable entry next to readable ones and a missing file passed to `Profile::read`.